The login/session plumbing sits in the `app` area: main.ini access, the shared state singleton, server settings and the locks. Yet the CLI, self-update, core messaging and UI dialogs all depend on it. It should live in its own session area, so that non-application code stops reaching into `app` for shared session data and settings.

Today `CRecBoxDlg::AdjustFetchOptions` decides auto-fetch by calling `app::readLoginValue` on `app::state().ProgramDirectory` for the `auto_get_msg` key and comparing the result to "1". It pulls those in through the `app/main_ini.h` and `app/shared_state.h` headers. The same pattern repeats in the update-check command, `SelfUpdate`, message fetching, the skinned dialog helpers and the application's `InitInstance`. I'm moving the main.ini helpers, the state singleton (renamed from `SharedState` to `SessionData`), the server settings and the locks into a `session` namespace. I'm doing it as a plain rename rather than leaving forwarding aliases in `app`, so nothing keeps depending on the old location.

In this dialog only the includes and the two qualified calls change. The key, the "1" comparison, and the `beforeAutoFetch` callback stay as they are. `app/status_line.h` and `app/main_pages.h` stay in `app`. The build is the main check. Tests that read `auto_get_msg` should still set `autoFetch_` identically.